Two benchmarks each carry an identical private helper that creates the widgets' application: offscreen unless a platform is already chosen, and null when some other kind of application object already exists. The copies can drift apart. The benchmarks should share one bench-wide way to get that application, with no change to how they behave or skip.

Today this benchmark defines its own Application() function. When no QCoreApplication instance exists, it sets QT_QPA_PLATFORM to "offscreen" without overwriting a value that is already there. It then builds a static QApplication with a fake argv named "trazel_bench" and returns the instance cast to QApplication, which is null if another kind of application object came first. The plot-rows benchmark has a word-for-word copy of the same function. Two copies means a fix to one, such as a different argv or platform rule, can miss the other.

I will move this logic into a shared bench header under the name Bench::WidgetsApplication. It keeps the same semantics: the offscreen default is still only a default, creation is lazy through a static, and it returns null on a type mismatch. Both callers switch to it and keep their own SkipWithError messages. I considered leaving each benchmark its own helper, but that only keeps the duplication. Each file needs the new include.

Other bench files that might create a QApplication are worth checking, so that all of them go through the one helper. A quick check should pin down three things. A non-widget application already running still makes the benchmark skip. The offscreen platform still applies when none is set. Repeated calls return the same instance.